Many interview tests type out the same filing-status answers by hand: single, married filing jointly, married filing separately and head of household. If the program's filing-status questions change, each copy has to be fixed. Each status's key sequence should be written once and shared by every test.

In this file, SingleWithWages builds its first group of stops by hand. It chooses menu F, answers N to "Married?", "Widow(er)?", the home-cost question and the dependent-parent question, then presses return at "SINGLE - check BOX 1" before entering wages. Other test files repeat the same single sequence under menu Q, and they also copy the joint, separate and head-of-household sequences. So the duplication runs across files, not just within this one.

I'll add shared status sequences for all four statuses in a common test header. I'll leave the menu key out of them, because this helper uses F while most others use Q, and LandlordIncome starts with no menu key at all. This helper then joins its menu stop, the status, and a one-stop wages group. Tests that call Play directly pass the menu and status together and play wages next. The prompts and answers must stay exactly as they are now, so the existing tests should pass unchanged.